While a simulation run exists, the scheme can still be changed from several places: dragging an element or a wire, pin-mode clicks, Shift-click selection and band selection all go through unguarded. The "modified" flag is set by hand at each edit, which is error-prone; New and Open even mark the scheme modified and then clear it again. Rotating or flipping selected elements can leave wires detached from their terminals. The selection band can leave a stray rectangle on screen. Every edit should be refused while a run exists and should mark the scheme modified consistently, with wires kept on their terminals.

Today `Locked()` derives the lock from `SchemeLocked(State())`, and each editing command in this class starts with `if (Locked()) return;` and then writes `Scheme.Modified = 1` itself. That only covers the commands that remembered to do it. The mouse handlers on elements and wires edit the scheme directly. `FormMouseMove` calls `MoveBy`, the pin-mode branch adds and deletes pins, and wire drags call `DragMove`. None of these asks whether a run exists. `TScheme::MoveSelected` sets `Modified` unconditionally. The file commands juggle the flag: `ClearScheme` sets it to 1 and `New` or `Open` then reset it to 0. The rule is scattered, so any new edit path can forget it.

I want one place that decides whether an edit may happen and what it does to the modified mark. I'll give the scheme a gate that knows whether a run exists. This logic class owns `Run`, so it wires `Scheme.Gate.RunExists` to `Run.RunExists()` in the constructor and clears it in the destructor after `Run.Close()`. Every edit is then a call of `Gate.Edit(mark, body)`. The body runs only when the gate is open, and the call returns whether it ran. The mark says whether the edit sets the modified flag, leaves it alone, or clears it. `Set` covers create, delete, move, rotate and flip. `Keep` covers pure selection, band drags and pin clicks. `Clear` covers replacing the whole scheme on New or Open. `Locked()` becomes `!Scheme.Gate.Open()`, so command enabling and the actual refusal use the same test. I prefer this to adding more `Locked()` checks in the element and wire classes. Those classes hold a reference to the scheme, not to this window logic, and a check kept apart from the flag update would drift again.

`ReplaceScheme` takes an optional loader, so New and Open share one clear-select-clear-load path under `Clear` and then call `CommandsChanged`. It returns whether it ran, and the file commands only set the file name when it did. Rotate and flip go through a shared `ChangeSelected`. It copies the selection first, as the old loops did, and wraps the changes in `Scheme.KeepWiresOnTerminals`, so wires follow terminals that move when an element turns or mirrors. Moving elements uses the same wrapper through the new `MoveElements`.

Edge cases. `PaletteItemClick` calls `CreateElement`, which opens its own `Edit`, so the gate must allow nesting. I still need to confirm it does. `EditParams` runs a modal dialog. I wrap the dialog in `Keep`, and only if it reports a change do I issue an empty `Set` edit, so Cancel does not dirty the scheme. `AreaMouseDown` no longer returns early on a lock. The band start, including `Banding = true`, now sits inside the gate, so no band begins while a run exists.

The rubber band has its own bug. `AreaMouseMove` always erased the previous rectangle by inverting it, but on the first move nothing had been drawn yet. That inversion leaves a rectangle on screen. A `BandShown` flag records whether a band is visible, and only a visible band is erased on move and on mouse-up. `RunStateChanged` resets it along with `Banding`. `AreaMouseUp` now clears `Banding` before selecting. The selection itself is split into `SelectInBand`, which passes through the gate under `Keep`, and `SelectBand`, the body.

Tests should pin down several things. While a run exists, create, delete, rotate, flip, element and wire drags, pin clicks and selection change nothing and leave the modified flag as it was. After New or Open the flag is clear, and a refused replace keeps the old file name. A parameters dialog marks the scheme only when it changed something. After rotating or flipping a wired element, the wire ends sit on the terminals. A band that is pressed and released without moving draws nothing, and the first move draws without an erase.